Several lines in the settings tests, and in the INI parsing code that goes with them, run past the project's line-length limit. The formatter's output differs from what is checked in, so any format check fails, and every later edit to these files picks up unrelated reflow noise. I want these files brought in line with the project's formatting rules. Behaviour, test data and test expectations must not change at all. Only the layout should change, so that the formatter leaves these files untouched afterwards.

The problem lines are the over-long ones. In the settings test file, the "missing keys keep their values" row of the ReadConfigOfPreparedFiles table puts its name, INI text and expected values on one line. The text constant in NoBandRuleIsNotWrittenBack is also too long. In SiteAddressesAreReadAndCheckedButNeverWritten, the concatenation that builds archive_url and ticket_image_url breaks awkwardly, with the closing "\n" alone on its own line. The parsing file has the same issue. HasLineBreakOrNul is a one-line function body that is too long, and the UTF-16 BOM test in cIniFile::Parse that sets mUtf16 is one long expression. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because of the column limit.

I will reflow these lines the way the formatter wants. The expected-values brace list of the table row goes onto its own line. The string initialisers break after the equals sign, so each full right-hand side sits on one continuation line. The function body gets its own line, and the BOM condition breaks after the size check. I do not want to split string literals into pieces or rename anything to make lines shorter. Either would change the tokens and make review harder, when what I need is a change that is clearly layout-only.

The edge case that matters is the string contents. The INI texts, including the escaped newlines and the three-byte "\r\n\0" set, must stay exactly as they are. Since nothing meaningful changes, no new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.